Persian device names stored on the router by older Windows tools come back in the Windows-1256 code page, where the Persian yeh and kaf are stored as the Arabic letters. Today a banned fingerprint whose name was typed with the Persian letters does not match that lease. Also, when the chosen text encoding cannot decode a name, replacement characters get written into the ban comments on the router. Both should be fixed.

Today `DeviceFingerprint::matches` compares host names through `part(..., false)`, which only trims and lowercases. So "لپ‌تاپ علی" spelled with the Persian yeh (U+06CC) differs from the same name read from Windows-1256, which gives the Arabic yeh (U+064A). Kaf has the same problem: U+0643 against U+06A9. I'll add a small helper that folds both Arabic letters to their Persian forms after `part`, and use it on both sides of the hostname check. Comparing on normalised text is better than changing the decoder's output, because the name the user sees and the bytes written back must stay exactly as the router has them. The vendor and other comparisons stay as they are.

`fingerprintId` is carried into the ban comments. If the encoding setting cannot decode a name, U+FFFD characters would end up on the router, so I'll strip them from the joined id. The test should cover three things. A ban followed by an unban must restore the comment bytes exactly. The stored fingerprint and the raw comments must contain the decoded name. A fingerprint typed with the Persian yeh must still ban the Windows-1256 lease.